Both list frames treat an item as bare text, so the tree can't show much. An empty memo shows nothing, while an empty task shows a placeholder only because the task model handles that case itself. There is no numbered list mode, and nothing marks which item may be edited in place. Multi-line content with Windows line endings goes straight into the editor. What comes back is stored without tidying. The frames are moving to a custom tree view that needs to know, for each item, whether it is shown greyed or italic, its icon, whether it is bold, and its colours. The shared model should supply all of this.

Today the base model's `nodeText` returns `node->info->content` unchanged. `nodeData` answers only `Qt::DisplayRole` and returns an empty variant for every other role. The task model overrides `nodeText` to swap in `Texts::TaskPlaceholder` when content is empty. It also overrides `flags` with a full hard-coded set of flags. The memo side therefore gets no placeholder. Nothing in the model can mark a node editable, so in-place editing of a single item can't be driven through the model. The new tree view will paint from roles that nobody answers yet.

I'm splitting the text into two steps. A virtual `decoratedText` gives the raw per-kind text, and the task model appends created, completed, due and alarm dates to it when `view.date` is set. A non-virtual `nodeText` in the base applies the rules both kinds share. Empty content shows a placeholder unless the node is `view.edit`. The node being edited shows its raw content and nothing else. In list mode, every node except `view.hot` is flattened with `FlattenLines` and numbered from `position() + 1`: "1. " at level 0 and "(1) " below that. If each subclass overrode `nodeText` instead, as the task model does now, this logic would be copied into both and would drift. The task model's `nodeText` override therefore goes away in favour of `decoratedText`.

Line endings need care in both directions. `editText` turns "\r\n" and lone "\r" into "\n" for the editor. `storedText` does the same normalisation, trims all trailing whitespace including blank trailing lines, and then writes "\n" back as "\r\n". A string made only of whitespace becomes empty, which then displays as the placeholder. `flags` moves into the base: `Qt::ItemIsEditable` is set only on `view.edit`, and the task model just adds `Qt::ItemIsUserCheckable`. The base gives neutral defaults for the custom roles: image index -1, bold false, colours 0, and grey/italic and placeholder true only for empty content that is not being edited. The task model overrides these with overdue, completed and colour logic.

Tests should cover several things. The placeholder must not appear on the node being edited. Numbering must differ between level 0 and deeper levels, and the hot node must be exempt from it. The `storedText` round trip needs checking with mixed "\r", "\r\n" and trailing spaces. Only the edit node may be editable. The default role values matter for the memo side.